The command-line tool can read a sensor live, record its frames to a file, and back up or diff a whole fleet. It cannot hand a sensor's data to an MQTT broker. So anyone who wants the data on a dashboard or in another service has to write their own glue around `live`. We want a `publish` command that sends each sensor's frames, online/offline status and parameter set to a broker. We also want `fleet publish`, which does the same for every sensor in a sensors file at once. When the broker refuses the connection or cannot be reached, the tool should exit with a status of its own.

Today the options header knows the commands Help, Id, Get, Send, Diff, Live, Record, History and Fleet. FleetAction has only Backup and Diff, and FleetOptions carries just the action and the directory for the parameter files. The exit codes stop at kExitFile (4). The count and interval options are documented as belonging to live and record only. Nothing holds a broker address, a topic prefix, a QoS, credentials or a CA file, so a publishing command has nowhere to keep its settings.

I'll add Command::Publish between Record and History, and FleetAction::Publish. I'll also add a PublishOptions struct held by Options. It is shared by both commands, because `fleet publish` takes "publish's options" and parsing them twice into separate places would drift. It holds the broker host and port, where port 0 means a default: 1883, or 8883 when a CA file is given, so TLS users don't have to repeat the port. It also holds the topic prefix, defaulting to "varnek", the QoS for the live frames, an auth file with the user name and password on one line each, and the CA file. Broker failures get kExitBroker = 5. That keeps them apart from kExitLink: a script can tell a dead sensor from a dead broker. The fleet dir comment becomes "backup, diff", since fleet publish takes no DIR. The count and interval comments now list publish, because publish reads frames as live does.

The parser still needs a look. It has to accept `publish` and `fleet publish` and reject a missing --broker. It should probably allow only qos 0 or 1, as the help says, and check the mqtt:// scheme and the optional port. The session dispatches to RunPublish for both paths. Tests should check the parsing defaults, the exit code when the broker is unreachable, and the topics and retained status messages against a real mosquitto broker.